Logger and Service prefixes currently become part of the printf format string. A name such as "odd%s%n" is therefore read as format directives, which garbles the output or reads arguments that do not exist. The name should appear literally in front of the message, whatever characters it contains.

Right now Logger::log joins "[" + name + "] " to the caller's format and passes that combined string to Log::vprint with the va_list. The printf attribute on log only checks the caller's own format, so any % inside name becomes a live directive. It then consumes arguments that belong to the caller, or that were never passed. Service::log does the same thing with serviceName. I could escape % in the name, but that is easy to get wrong and still mixes data into a format. I would rather format the caller's arguments first with String::vformat, call va_end, and then hand the finished text to the std::string overload. For Logger that is Log::print. For Service it is its existing log(level, text) overload.

Both files need "String.h" included. Long messages still have to come through complete, so that is worth confirming. The test should log through Logger("odd%s%n") and expect the line body "[odd%s%n] named 7". A string printed through Log::print should also keep its % characters as they are.